Listing runs, where one sensor measures several systems, fall short in PRTG in two ways. First, the per-system request channels are running counters, so PRTG plots ever-growing totals when users want requests per interval. Second, a system that cannot be measured simply drops out of the result, and nothing makes the sensor go down. Users want to switch on difference mode for a counter item's channels, and optionally to get a trailing channel with the number of failed systems that alerts as soon as any system fails.

Today the listing run builds a SystemRun holding the place, connection overrides, item id and console flag. Each measure_system call writes item_channel(totals, itemId, label) when the queue call succeeds. At the end it writes closing_text(summary_text(...)), followed by the processed line when console is set, and failures show up only in the counters. The listing already carries parsed channel options (listing.channels with rates and failedSystems, read from the option text). The run loop just never uses them.

I plan to add a rates flag to SystemRun, filled from listing.channels.rates, and pass it to item_channel. item_channel's new rates parameter defaults to false, so other callers keep their output. Whether difference mode really applies to a given item probably depends on that channel being a counter. Requests Waiting is not one, so item_channel should decide this, and the run should not. The failed channel comes from failed_systems_channel(counters.failed) and goes just before the closing text, so it is the last channel. Its error limit of 0 puts the sensor down whenever any system fails.

The edge case is the deadline. A run cut off by its deadline goes into PRTG's error state on its own, so the failed channel belongs only on the normal completion path. Putting it at that final write gives exactly that. Tests should pin down several things: the option parsing, including case, colons and options after the sensor tag; the failed channel appearing only when requested and sitting last; and rates being passed through to each system's channel.